The multi-polygon set can only load polygon files and arc (polyline) files from a path on disk. Callers that already hold the file's contents in memory, such as tests or an embedded or pasted file, have to write a temporary file first. The set should also load both formats from in-memory text, behaving exactly as the file loaders do.

Today `loadPolygonsFile` and `loadArcFile` each open a `PolygonTextReader` on the path, report an open failure through `reportOpenFailure`, and then parse inline from that reader. The reader can already take text through `setText(text, name)`, so the parsing itself does not care where the bytes come from. I'll split each loader into the open step and a private parse step, `loadPolygons(reader, path, append)` and `loadArc(reader, path, append, height)`. Then the text entry points build a reader from the string and call the same parse step. Duplicating the parser would let the two paths drift apart. Keeping the method string as "CMultiPolygon::loadPolygonsFile" and "CMultiPolygon::loadArcFile" inside the shared bodies means warnings read the same as before. The parse step still receives `path`, which probably also becomes the set's file name. A null `name` has to become an empty string for both the reader and the path argument. The header gains the two public declarations and the private helpers. The same split applies to `CPolygon`'s ply reader and to the curve loaders. A test should load identical content from a file and from text and compare the resulting sets. It should also check that a truncated header fails the same way both ways and that a null name is tolerated.